When the selected renderer fails to start, the user gets no clear, translated explanation. The startup messages should include a localized notice naming the renderer that could not be started and telling the user to pick another one under Configuration. It should be available in every supported language, so users aren't left stuck or confused.

The startup message table kMessages holds rows of nine translations each: English, French, German, Dutch, Spanish, Swedish, Norwegian, Danish and Finnish. The last row is currently index 48, "(not offered)". There is no row that tells the user a renderer failed to initialise. I'm adding row 49 with a %s placeholder for the renderer name in every language, so the caller can format it with that name. I'm giving it real translations rather than reusing a SAME9-style identical row, because this is a sentence the user has to act on. The Configuration wording should match how each language already labels that screen. Finnish uses "Asetukset"; I should check that against the rest of the table.

The array is sized by kStartupMessageCount, so that constant has to go from 49 to 50 wherever it is defined. The code that detects the renderer start failure then needs to look up this row and substitute the name. A test should confirm that every language string for index 49 contains exactly one %s and no other format specifiers. It should also confirm that the count matches the number of rows, so that an out-of-range index or a mismatched printf argument is caught.